After the settings window's OK stores the settings, the open main list rebuilds itself. If that rebuild fails because its sort has no room, the user can be left thinking the settings were not saved, and the window may not close as it normally does. The same problem appears after an import, after an exchange-file import, after the creators window, and after list commands. The user should hear plainly that the settings are stored and that the list is not current. The window should close as after any OK, and the list should offer Update.

When OK is pressed in VoreinMenue, the settings are written first and then the main list is told to refresh. That refresh can fail after the settings are already stored, for example when there is no room for the sort. If the error travels up as an ordinary unhandled failure, the user gets a generic error. That error reads as if OK failed, and it may leave the window open so the user presses OK again. The honest message is that the settings are stored and the list is not current. Aktualisierung::ResGespeichertNichtAktuell seems to be the shared text for this, with the cause appended after a blank line. The other places that store work and then refill the list (the import dialog, sync import, the creators hook, list commands) need the same handling. So I want one path for it rather than a catch in each window. The creators hook probably has to return whether it stored anything, because after Cancel nothing was saved and the error should go on as usual.

For this window, the test needs a database that is large enough that the sort runs out of room under KeinSortierPlatz. SchreibeLangeEintraege with 1000 rows should do that. It also needs an open main list (OffeneHauptliste) and one setting toggled, here AutoSpeichern. OK is clicked inside ImProgramm so that any escaped error lands in UnbehandelteFehler.

The test should check several things. No unhandled error is recorded. The AutoSpeichern row holds the flipped value, so the setting really is stored. Exactly one message is shown, and it starts with the stored-but-not-current text followed by "\n\n". VoreinMenue::IfOpen() returns null, so the window closed. Finally, the list's Aktualisieren button is enabled so the user can refresh once there is room. It runs under both parameterisations of the suite.